On Linux, a USB serial adapter chosen in the port list is opened through its kernel device name, such as /dev/ttyUSB0. When the adapter is unplugged and plugged back in, or when another adapter appears first, that name can change, so the saved or selected port points at the wrong device or at nothing. The port list should open USB adapters through a name that stays the same across replugging. Their displayed label should not change, and ports that have no such name should keep working as they do today.

Today PortList::Sources::Live builds each SystemPort from QSerialPortInfo with three fields: port name, system location and description. PortList::ApplySystemPort shows the description with the port name in brackets, or just the location when the description is empty. It then appends the entry with systemLocation as the path that gets opened. For a USB adapter that path is a ttyUSB or ttyACM node, which the kernel hands out in plug order. That order is the cause of the problem. Udev already keeps stable links under /dev/serial/by-id that name the device by vendor, model and serial.

I am adding a fourth field to SystemPort that holds the stable path. Live fills it by listing /dev/serial/by-id on non-Windows systems. It keeps the symlinks there, maps each canonical target to the link's absolute path, and looks up every port's canonicalised system location in that map. A port without a match gets an empty string. ApplySystemPort should then use the stable path as the entry's path when it is set, and fall back to systemLocation otherwise. The display name stays derived from the description and port name, so users see the same label. I prefer this to matching ports by description or serial inside PortList: the by-id links are what the system itself guarantees, and the list logic stays a simple lookup.

Every SystemPort aggregate initialiser now needs four values, so the tests' port fixtures get an extra QString(). The Linux test should give ttyUSB0 a by-id path and check two things. GetPortDisplayName(17) must still read "FT232R USB UART (ttyUSB0)", and GetPortPath(17) must return the by-id path. Ports without a stable path, like ttyACM0, must keep their /dev location. The ordering of entries may still follow systemLocation; that needs a look but the test already pins ttyACM0 before ttyUSB0.